Google Photos GetAlbums returns false, as if the library had no albums, whenever the first page comes back with no "albums" member. This happens even when that page names a next page that does hold albums. An empty first page that points onward should not make a non-empty library look empty.

Today GetAlbums sets `albums` from the first page only, using a `firstPage` flag. PageThrough still follows the nextPageToken, so FAlbums fills with the later albums. But the result is decided by whether page one had an "albums" array. If the service answers `{"nextPageToken": ...}` first, the call returns false even though FAlbums ends up non-empty. The header documents the same first-page rule, so the comment has to change with the code. The fix is simplest if `albums` accumulates across pages (true once any page had the array), and the flag goes away. A library with no albums on any page still gives false with FAlbums empty.

The Picasa GetAlbums has the same first-page logic for `entries`, so I'll fix it and its header comment the same way. A test should serve an album listing of a page with only a token, then a page with an empty array and a token, then one album. It should expect true, one album "A1", and the third request carrying pageToken=a3. The same test can cover a search whose first page is only a token.